Deciding whether some bytes are a placement file currently means splitting the whole input into lines first. A large file of another kind pays that cost just to be turned away. It should be rejected by looking at its opening lines only, and header detection must still cover exactly the same number of opening lines as it does now.

Today `read_placement` returns early on a zero byte, then runs `split_placement_lines` over all the bytes, then calls `find_header` on the result. Only after that does it fall back to `read_eagle`. Probably `find_header` only searches the first `kHeaderSearchLines` lines, so splitting everything first is wasted work when nothing matches. I'll cut out just the bytes covering those lines and split only them. The input is rejected unless one of three things holds: a header is found there, the name ends in .mnt or .mnb, or the first non-blank line parses as an Eagle row. Files that pass are still split whole and read as they are now.

The subtle part is counting lines the same way the splitter does. A "\r\n" pair has to count as one ending, or CRLF files get about half the window. A lone "\r" or "\n" counts as one ending, and a final line with no ending runs to the end of the bytes. The test should pin the boundary using CRLF endings. With a 63-line preamble, the header is still recognised as AssemblyCsv. With one more preamble line, the file is not recognised at all.